Reading the audio settings out of x264's help text can take a very long time when that text is malformed. A section of the form "name (description)" that contains many "name (" with no closing ")" makes the parse crawl: a section of repeated "a (" took 14 s at 256 KiB. The parse should take time roughly in line with the text's length, whatever x264 prints. It should still find the same settings and descriptions from normal help text, so supported audio codecs are picked up exactly as before.

Today `parseAudio` runs one global regular expression over the settings section. The expression matches a word, spaces, "(", then one or more characters that are not ")", then ")". When a "name (" has no ")" after it, the `[^\)]+` part runs to the end of the text before it fails. The engine then moves on to the next "name (" and does the same thing again. With many unclosed openings, that work grows with the square of the text's length. The `(?<!\w)` lookbehind already stops a long word from being tried at each letter, but it does nothing about this rescan.

My plan is to keep a regex only for the cheap part, "name (", and find the closing ")" with one `indexOf` from the end of that match. If there is no ")" after this opening, no later entry can have one either, so I stop the loop. That matches the old result, because every later attempt would also have failed. After a match I go on from just past the ")", as `globalMatch` did after the end of its match. The description is everything between the parentheses, so a "(" or a newline inside it is still kept, just as `[^\)]+` allowed. One edge case needs care. The old expression would not accept "name ()", since its description needed at least one character. So when the ")" comes straight after the "(", I resume the search at the opening rather than record an entry. The logging and the `supportedAudioCodecs` filter stay the same, and only the local names change.

A test should feed a large text of repeated "a (" with no ")" and check that the parse finishes quickly. It should also check that normal help text gives the same map as before. Further cases: "a () b (x)" should give only b, a description with a nested "(" should be kept whole, and an unsupported name should be skipped.